Synchronizing a tree with many small files in many folders can fail partway with "could not be processed" errors. Files prepared ahead of the walk each keep a descriptor open, and the process's default soft descriptor limit runs out. Runs should finish cleanly, even where the descriptor limit is tight.

The PosixFileSystem constructor already changes one process-wide setting: it ignores SIGXFSZ once, through a function-local static. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, and that is often far below the hard limit the system allows. I will raise the soft limit to the hard maximum in the same run-once way. I skip the call when getrlimit fails or the soft limit already equals the hard one. A failure to raise it is ignored, because the sync should still run with the lower limit.

Raising the limit alone does not help when the hard limit itself is low. So the prefetcher needs real bounds on open descriptors. It will cap the number of staged copies, not only their bytes, and cap the number of queued folders, since each folder holds both its source and destination open. The deferred closer's waiting queue should shrink too. The test forks a child and sets both the soft and hard limits to 512, so nothing can raise them. The tree has 150 folders of 12 files each. A slow view lets the workers run as far ahead as they are allowed. The test checks that all 1800 files are processed, that no line reports a failure, and that the last file arrives in the destination.